In Explorer style, the subfolder rows in the current folder's list do not always match the order the folder tree beside it shows. When folder records arrive in reverse or shuffled order, the list reorders them: B then A shows as A, B, while the tree shows B, A. The two views of the same folders should agree. Sorted input must still list in name order. The ".." row must stay first, and subfolder rows must always sit together ahead of the links directly in the folder, even when a link comes earlier in the records.

`insertFolderRow` places each new subfolder next to the row it placed last. It goes after that row when its name compares greater, and before it otherwise. The position is counted over all rows through `rowAt`, which includes the ".." row and the direct records. The result is then clamped into the run of subfolder rows. The trouble is the "before" case at the top of the run. With B placed at index 0, A gets -1, and the clamp pulls that back to 0, so A lands before B. Reversed input therefore comes out sorted instead of reversed, unlike the tree. With an up row there is a second oddity: index 0 is ".." itself, so the first comparison is made against `up_`.

I want to keep the old rule, since it is what the list has always done. I only change the one case the clamp used to hide: when there is no row before the last one, the new row goes at the end of the subfolder rows. "End" means `order_.size()`, not the end of the whole list. That way a folder never lands behind a link met earlier. I also count positions only among the rows after "..", with a small `rowAfterUp` accessor. Then ".." plays no part in the comparisons and always stays row 0. That makes `rowCount`, `rowAt` and the stored `up_` unnecessary in the builder. The header comment should describe the new ordering.

The tests should pin reversed input (B, A stays B, A) and shuffled input (C, A, B stays C, A, B). Sorted input must stay A, B, C, even with a link inside B. A link that comes before the folders must end up after them. Under an up row I expect "..", B, A, D, then the link. One existing test, `rowLookups`, had Local before Later and relied on the old reordering. Its records need to be listed as Later then Local so its expected rows still hold.